ZIP entries are now sometimes read on other threads through the entry stream. The reader's running total of inflated bytes, checked against the archive-wide cap, is a plain counter. Concurrent reads race on it, so the total can be lost and the cap undercounted. The accounting must hold when entries are read from several threads.

Today ZipReader keeps `inflatedTotal_` as a mutable plain uint64_t. `open` checks a new entry's size against `kMaxTotalBytes` minus what has been handed out so far. `ZipEntryReader::read` adds `produced_` to the counter once the entry ends. When entry readers run on other threads, that increment and the read in `open` race. An atomic counter fixes the race. I keep it behind a shared_ptr because std::atomic cannot be copied or moved, and a bare atomic member would make ZipReader non-copyable and non-movable. The shared_ptr keeps ZipReader movable, though copies would then share one total. Whether anything copies a reader still needs a look.

In `open` the comparison becomes `std::min<uint64_t>(inflatedTotal_->load(), ...)`, which reads the atomic's value with `load()`. In `read` it becomes `*zip_->inflatedTotal_ += produced_`. The check in `open` and the later add are still not one step. Two concurrent opens can each pass against the same total, so the cap is only best effort across threads. A test should read entries from several threads and check that the total afterwards equals the sum of their sizes.